When a participant's earlier program was killed mid-run, its journal is turned back into a run file only after the protocol's resume point has been worked out. So a row that recovery is about to save is not counted as done, and the next session runs that row again. Rows that recovery saves should count as finished before the program decides where to resume.

Today main parses the startup options first, and that parse already plans the protocol session and its first position. Only afterwards does main call RecoverRuns on the data directory. A run that is still sitting in a journal is therefore invisible when PlanProtocolSession looks for saved rows. I want ParseStartupOptions to take a callback that runs once the data directory is settled and made absolute, but before the protocol is read and planned. The callback may also return a refusal, which covers the session-lock check main wants to make. Recovering earlier than the parse is not an option, because the data directory is only known once the options are parsed.

In the startup options tests I need a case that pins this down. The callback receives the absolute data folder. Inside it, the test writes a sidecar for sub-P01_run-01, as recovery would, for the three-row protocol with its SHA-256 and position 1. Planning must then resume at FirstPosition 1 with Resumed set. Existing callers probably need the new argument or a default, which is still to check.